The thousand-job tests and the batch benchmark each build their own tiny test clip and then a folder of hard-linked copies of it. The clip settings are 80×60, ten frames per second, one second long, with no sound. The same spec and loop are written out three times, so a change to the clip or to the copying has to be made in three places, and the copies could drift apart. I want a single shared way to get N tiny clip copies in a folder, used by all three places.

Today the convert-process test has a local TinyClip() helper. It starts from StandardClip("short3s") and sets the width to 80, the height to 60, the frame rate to 10/1 and the duration to 1.0, and clears the audio codec. It then calls EnsureClipFile with "tiny-1s.avi". The test creates an "in" folder and hard-links the clip kJobs times as c<i>.avi. The conversion-run test and the batch benchmark repeat the same spec and loop inline. I'll move this into a support header, TinyClipCopies.h, with a MakeTinyClipCopies(folder, count) that makes the folder, creates the links and returns the paths as a vector of strings. Returning the list fits every caller. The conversion-run test and the benchmark need the vector, and this test only appends each path to its argument string. A helper that hands back just the clip would still leave the copy loop repeated everywhere.

Edge cases: the benchmark removes its work folder before each count and earlier used create_directories, so the helper should create parent folders as needed. Names must stay c<i>.avi, because the tests count outputs in the out folder. The benchmark no longer needs TestMedia.h directly. The existing tests keep checking the same thing, that all thousand jobs finish under the 64-open-file limit. If they pass unchanged, the helper gives the same inputs as the old loops.